When an appointment's subject starts with a U+FEFF character, the Outlook appointment dialog silently drops it. Opening the dialog and saving it unchanged then alters the subject. The dialog should keep the subject text exactly as stored, in its window title and in the subject field. An untouched edit should give back the same text it was given.

The dialog builds its window title and subject line edit with QString::fromStdString(f.subject). It writes the subject back with toStdString(). QString's UTF-8 decoding treats a leading U+FEFF as a byte-order mark and drops it. A subject that begins with that character therefore loses it on the round trip. The shared Qt conversion helpers, ui::qt::toQString and fromQString, now decode with a QStringDecoder that keeps the initial BOM. So I switch all three spots in this dialog to those helpers instead of patching the decoding here a second time. Routing everything through one helper keeps the dialog consistent with other Qt widgets that already use it.

The reverse direction, fromQString, simply encodes to UTF-8. A character kept on decode survives on encode. Other dialogs that still call fromStdString directly probably have the same problem and need a look. A test should open an appointment whose subject starts with U+FEFF, save without edits, and check that the subject is byte-identical.